The test that checks the program refuses an output path inside its own work directory packs four cases into one loop, and the last one needs an append-only TMPDIR. Where directory flags cannot be set, that case calls GTEST_SKIP, so the whole test reports as skipped even though the three ordinary cases ran and passed. The expected message and the cleanup also branch on that one case, which makes the test hard to read. I want the ordinary cases and the append-only case reported on their own. The append-only case should confirm the leftover work directory is empty.

Right now GemmProgram.AnOutputInItsOwnWorkDirectoryIsRefusedBeforeItCompiles walks a table of cases. Each case has a setting, a shell prelude, a path under $TMPDIR and an in_append_only flag. A shell records the output value and the expected work directory name into a record file, then execs the program. The loop then checks status 101, the exact stderr line, that nothing was compiled, that work_directories() is empty, and that the work directory exists exactly when the case is append-only. The last case optionally holds FS_APPEND_FL through an std::optional<DirectoryFlag>. If the flag cannot be held, the case skips. A comment relies on it being last so the others have already run.

The trouble is that GTEST_SKIP skips the whole test. On a machine without permission or file system support for directory flags, the report says "skipped" for a test whose three main cases passed. A real failure in those cases would still show, but a reader can't see that they passed. The other problem is that the expected stderr is built with a conditional suffix. The final assertion compares is_directory against the flag, so every case carries the special case's shape.

I want two tests sharing one fixture, OutputInWorkDirectory, derived from GemmProgram. A helper, run_refused, takes the setting, prelude, path and TMPDIR. It runs the shell-started program and reads back the recorded output and work paths. It also asserts the parts common to every refusal: status 101 and no "compiling kernel" messages. It returns a small RefusedRun with the ProgramRun, the output and the work path. A static refusal() builds the shared message prefix, without the newline, so each test adds its own ending.

The first test keeps the three ordinary cases. Each checks that stderr is the refusal plus a newline and that work_directories() is empty. I keep removing the "to-work" link before each case, because the third case's prelude creates it and the shell's ln -s would fail if it already existed.

The second test sets up the append-only directory and holds the flag directly rather than through an optional. It skips up front if the flag cannot be held, so the skip now covers only this test. It runs the package case and releases the flag before asserting. That way cleanup of the leftover directory by the fixture can succeed even when an assertion fails. It expects the refusal followed by "; work directory … left in place: Operation not permitted (os error 1)". It then checks fs::is_empty on the work path. That is stronger than is_directory: the directory stayed, and nothing was written into it before the refusal. The old explicit fs::remove(work) goes away, since the work directory sits under directory_ and the fixture's teardown probably handles it once the flag is released. I need to confirm that. DirectoryFlag needs a release() that clears the flag before destruction. If it lacks one, it has to be added in the testing support code, and I'll check that.

The old test checked that work_directories() is empty for all four cases. The new append-only test drops that check. Those directories live in the append-only subdirectory, not where the old check looked, so dropping it loses little. The tests should pin down the exact stderr text in both settings, the empty leftover directory, and that a missing flag capability skips only the append-only test.